The Esporta (export) button in both the database window and the clients window is disabled today. It is grouped with Anteprima and Stampa as a feature whose window is not yet part of the program. Export should now work: the button should be enabled and clicking it should run the export. The tests should treat it as a working command and no longer as a pending one.

Right now TfrmDatabase::buildToolbar disables cmdAnteprima, cmdStampa and cmdEsporta in its "not part of the program yet" loop. TfrmClienti::buildCommands does the same for cmdAnteprima, cmdStampa, cmdPDF and cmdEsporta. Neither window connects cmdEsporta to anything. I am taking cmdEsporta out of both loops. In the database constructor I connect its clicked signal to a cmdEsportaClick handler, next to the other QToolButton connects. In the clients window I add an entry to the table in connectHandlers. This follows each window's existing wiring style and avoids inventing a separate mechanism. The handler methods themselves still need to be declared and implemented in both classes, probably around a shared export routine.

For the tests, statusLineAndPendingButtons in the database test must stop expecting cmdEsporta to be disabled and must list it among the enabled buttons. The clients test needs the same move. The other pending buttons, Anteprima, Stampa and PDF in the clients window, stay disabled and stay asserted that way, which checks that I did not unblock too much. For cmdEsporta, the test checks only the enabled state. Exercising an actual export is left for a separate test.